The Stream Motion driver always frames its stream in the negotiated form. Before streaming it sends a version request, and a controller that speaks only protocol version 1 raises an alarm on that request. Users need to run the driver against such controllers. From Python this should be done by passing `protocol_version=1` when constructing `StreamMotionDriver`, with the default still asking the controller for its version.

Today `StreamMotionDriver` takes only the address, `buffer_size_before_drain` and `send_last_command`. It copies those into the `RunnerSettings` at `connect`, so the runner always sends `VersionNumberRequest` after `Start` and waits for a version answer. A version-1-only controller does not know that request and alarms on it. I am adding a `proto::WireForm` argument that defaults to `Negotiated`, so existing callers keep their behaviour. The driver stores it in `form_` and passes it through `RunnerSettings` on every connection. I am not picking the form per connection, because the controller's dialect is a property of the robot, not of one stream. In the runner, the classic form skips the version request, takes the first status after `Start` as the answer, and treats any version packet as stray. The start-timeout log message has to name a status instead of a version response.

The classic form also seems to lack the unsolicited command-position reporting. So `wait_for_command_position` drains its channels first and, if nothing is stored, asks the controller once. Tests should pin down that no version request goes out in the classic form, that start completes on the first status, and that a command position request is sent only when storage is empty. On the Python side, `protocol_version=None` or `1` are accepted and anything else raises `ValueError`.